The skins show Chinese text, but on a desktop whose language is not Chinese the menu, interface and title fonts often cannot draw those characters, so the text comes out as boxes or in a mismatched face. These fonts should still follow the desktop's faces and sizes, and the Chinese text should render correctly whatever language the desktop uses.

Today MakeFont handles the menu kind by handing the system's lfMenuFont from SPI_GETNONCLIENTMETRICS straight to CreateFontIndirectW. The other kinds copy the DEFAULT_GUI_FONT description, turn it bold for kGuiBold, and create it. Neither path touches the character set, so the font mapper keeps whatever charset the desktop reports. On a Western desktop that face usually has no Chinese glyphs, and the skins' strings fall apart. If I ask for GB2312_CHARSET while keeping the same face name and height, the mapper keeps the face when it covers Chinese, as on a Chinese desktop, and otherwise substitutes one that does. That is better than hard-coding a face such as a specific CJK font, which would override the user's sizes and choices and would break if that font is missing.

For this to work the menu path can no longer return early. I want it to fill the same LOGFONTW, mark it found, skip the stock-font lookup, and then share the charset override and the fallback to DEFAULT_GUI_FONT when creation fails. The bold adjustment still applies only to kGuiBold. A test should check that each kind's created font reports GB2312_CHARSET and keeps the source height.